Signing a PDF through the tools library always fails today: both sign calls return "not supported" with the message that signing is not available. Callers such as the report writer want a certificate from a PKCS#12 file, or one already loaded, to produce a visible signature on a chosen page. That signature should be appended to the written file as an incremental update. When signing fails, the report should still be written unsigned, and the reason should be reported.

At the moment, ToolsDocument::writeToMemory runs the QPDFWriter, copies the buffer into a vector and returns it. Nothing ever signs. A signature has to cover the exact bytes of the finished file and be added after them as an appended update, so this must happen after QPDF has serialised everything. Setting up a signature field before the write would not work, because QPDF would lay the file out again and the byte ranges would no longer match. So I keep the written bytes, and if a signature has been requested (the `signature` member is set), I pass them to appendSignature together with an error string. An empty result means failure, and I throw a std::runtime_error carrying that text, which is why I need <stdexcept>. With no signature requested, the bytes come back as before. The header comment already says that a document written with protection cannot be signed. I still need to check that appendSignature, or whatever records the signature, actually rejects that case.

Around this, the old stubs PXCp_SignDocumentW and PXCp_SignDocumentUsingPFXW, which only returned kPdfErrorNotSupported, are dropped from the protection file. Certificate load and release calls are added to the header. The report writer now keeps a signature failure apart from asAsked and records pdfLastErrorText as the reason. While I'm here, destinationArray and the outline link lambda take QPDFObjectHandle by const reference. Tests should cover: an unsigned write gives the same bytes as before; a signed write starts with the unsigned bytes and appends to them; and a failure in appendSignature throws, carrying its message.